The phenology source does not match the project's formatter style, while the neighbouring files are being brought into line. Each short case in AdvancePhenologyCell's switch is split across several lines, and the column-range assignment in UpdateDynamicPhenology runs past the line limit. I want the file reformatted to the agreed style, with behaviour left exactly as it is, so that reviews of later real changes show no whitespace noise.

Right now AdvancePhenologyCell dispatches on LanduseMethod. None, MonthlyValues, VariableDayCount and DynamicPhenology_1 all return at once. DynamicPhenology_2, _3 and _4 call DynamicPhenology2Day, DynamicPhenology3Day or DynamicPhenology4Day with (e, d, w, cell) and then return. Each of those cases takes two or three lines, which the formatter configuration apparently wants collapsed to a single line per short case. In UpdateDynamicPhenology, the guarded assignment of columns from grids.column_ranges sits on one line past the column limit, so it has to break after the if condition. The other files in this sweep get the same treatment, for example the rejoined ternaries over column_ranges and the reordered zone_index.h include, so I am just running the formatter over this file too.

Nothing semantic may move. The fall-through grouping of the early-return cases stays as it is. The bounds check that compares r against column_ranges.size() stays, and so does the default ColumnRange{1, grids.ncols}. Because this is whitespace only, no new test is needed. The existing phenology tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards. I still need to confirm that the formatter version matches what the other files were formatted with, so that it doesn't reflow anything else here.